The rotated left-axis title on the chart is drawn in the chart view's widget font, while the bottom axis title uses the chart theme's title font. The two titles look mismatched. The left title should use the same font the axis gives its titles, so both axes look consistent.

Right now TChart's constructor sets the LeftAxisTitle's font from the widget's font(). It also overrides changeEvent so that on QEvent::FontChange it pushes the new widget font into the title and refits it with fitLeftTitle(). That is the cause of the mismatch. The real axis title is hidden (setTitleVisible(false)) and replaced by our own rotated QGraphicsSimpleTextItem. The bottom axis still draws its own title in the theme's title font, so the left one ends up in a different face and size. The fix is to have LeftAxisTitle take axis_.titleFont() from the axis it stands in for, right where it creates the item.

Once the font comes from the axis, the widget font is no longer involved. So I can drop the setFont call in TChart, the changeEvent override and its declaration in the header, and the QEvent include. I could keep changeEvent and simply feed it the axis font instead. But the font now no longer follows widget font changes, so the override has no job left.

One edge case: the title font is read once, at construction. If the theme or the axis title font changes later, the item will probably not follow, and that is worth a look. A test should check that the left title item's font equals the left axis's titleFont() and matches the bottom axis title.